Damaged screenshot PNGs, such as ones with a bad chunk CRC, compressed text that will not inflate, or an empty keyword, need to be refused by the text reader with a PngFileError whose message says what is wrong and in which chunk or entry. Today only a few failure cases are checked. The reader should also still handle a file that carries a large number of text chunks, for example a thousand.

The PNG text tests so far cover a clean round trip and a couple of failure cases: a null image, and a non-Latin-1 key on encode. Nothing checks how decode_png_text reacts to a damaged file. A user who loads a corrupted screenshot should get an error that names the cause, not a vague failure and not silently wrong settings. I want a parameterised suite. Each case starts from a good file encoded from screenshot::settings_map(TableData(), 0), which is the same entry set a real screenshot carries. It then applies one damage and expects a PngFileError whose what() contains specific words, for example "bad CRC in a tEXt chunk" or "the compressed text of 'Color' does not inflate".

The crafted variants go in a shared header so the viewer tab tests can reuse them. That is also why that tab file drops its local entries-without-a-key helper. The cases include a bad CRC on an entry the app reads, a bad CRC on an entry it never reads (save_time), a bad CRC on IDAT, and broken iTXt or zTXt compression. The never-read case matters: the CRC check must cover every chunk, not just the keys being looked up. Before damaging anything, the test asserts that the good file decodes to exactly entries.size() entries, so a broken baseline can't pass by accident. A separate test decodes a thousand text chunks, to pin down that the reader places no low cap on the chunk count.